When the picker dialog saves the components database, it writes the whole catalogue back into the program's own folder, shipped entries included. The user's classes and components should instead be saved on their own, in the user's data folder, so the shipped tables are never overwritten.

Today PickerDialog::Save calls SaveCatalog(directory_, catalog_, message). That writes every class and component, shipped or not, to the directory the catalogue came from. Once the catalogue is built from the shipped tables plus a separate user folder, saving everything to one place is wrong: the shipped rows would be copied into the user's tables, or the shipped files would be rewritten. The catalogue side now has SaveUserCatalog, which writes only the entries marked user, along with the damaged lines of the user's tables. It creates the folder if it is missing. So I switch Save to SaveUserCatalog and pass directory_ as the user directory.

Whoever constructs the dialog probably needs to pass UserDataDirectory() and load through LoadCatalogs, and I still need to check that. The header also says unreadable user tables are not saved over, through userTablesUnreadable. It is unclear whether SaveUserCatalog enforces that or the dialog must, so that needs a look. I also name the Edit button "edit" so tests can find it, as "add" already is. A test should show that a save from the dialog leaves the shipped Compons.dat unchanged.